On connecting to the broker, the gateway publishes Home Assistant discovery as 73 separate retained documents, one per relay, input, reading and link diagnostic. That floods the broker and the hub with near-identical payloads that repeat the device and origin blocks every time. I want the gateway to describe the whole device in a single retained device-level discovery document by default, with the per-entity form still selectable. Installations upgrading from the per-entity form must migrate cleanly: Home Assistant keeps its entities, and the old retained per-entity topics are cleared rather than left on the broker.

Right now `OnBrokerConnected` publishes the status, then one discovery document per entity. The bridge test counts every topic starting with "ha/" and expects 32 + 2 + 16 + 16 + 5 + 2 of them. Once device mode is the default, that count is wrong by design. The test should instead collect the discovery topics and expect exactly "ha/device/gw1/config". The status still goes out first as "online", and the relay and sensor availability and known states are still published, so those expectations stay as they are.

The migration is the delicate part. If I publish the device document and simply clear the old topics, Home Assistant may treat the clear as a deletion and drop the entities. So for each remembered old topic the bridge first sends a migration marker, then the device document, then an empty retained payload. The queue lanes enforce that order, and the marker and the clear on the same topic do not collapse into each other. The bridge only knows which old topics exist if it is told, which is what `Remember` does. The topics it still has to clear are reported back for recording until the cleanup is confirmed.

That affects the QoS test. In device mode with nothing remembered, only "ha/device" among the discovery topics would show up at QoS 1, and the test would stop checking that migration and clearing traffic is QoS 1. I will seed it with the per-entity topics an earlier run would have left, before `OnBrokerConnected`. Then the QoS 1 set contains the old platforms (binary_sensor, button, sensor, switch) plus "ha/device", and sensor values stay alone at QoS 0. The check on the QoS 0 set pins down that no marker or clear slips out at QoS 0. Separately, the discovery tests switch their default config to the per-entity form, so their per-entity assertions keep holding.